The `kHz_data` table in the list-reading tests is awkward to read and maintain. Its rate/cell pairs sit in a range-for over an inline initializer list, and the formatter pushes them far to the right, one per line. The test data should be compact and easy to scan while producing exactly the same rows.

Right now `kHz_data` adds the `rate` and `cell` columns and then loops over a `std::initializer_list<std::pair<int, const char*>>` written directly in the range-for header, unpacking each pair with a structured binding. Because the whole list lives inside the for-statement, formatting aligns every entry under the opening brace, so ten short pairs spread over ten deeply indented lines. That adds visual noise out of proportion to the data. It may also be a construct some toolchain handles less gracefully, though I would need to check that rather than assume it.

I'll hoist the pairs into a named local const array of `std::pair<int, const char*>` and range-for over that. The formatter can then pack the pairs four to a line, and the loop body fits on one line. The pairs and their order stay the same, from 48000/"48,0" through 8000/"8,0" down to 0/"0,". Each row is still named by its cell string, which keeps the names unique, and `kHz` itself is untouched. A test run should confirm that all ten data rows still appear under the same names and pass as before.